Running the startup probe harness leaves a shortcut to the program on the real user's desktop, because the started program puts one there. A measuring run should not touch the user's own home, so the children need to run against a home of their own.

The harness copies `orvane_startup_probe` into the working folder as `Orvane` and passes the password through `ORVANE_PROBE_PASSWORD`. It then starts `orvane_bare_window` and the other children, and they inherit its environment. That includes the real `HOME`. When the program runs its shortcut step, the shortcut lands on the real desktop, and every run repeats this. I could add a switch to skip the shortcut step, but then the measured start would no longer match a real start. Giving the children their own home keeps the program's path unchanged.

So I create a `home` directory inside the folder and point `HOME` at it. I also point `XDG_CONFIG_HOME` at `home/.config`, because the desktop location is probably resolved through the XDG user-dirs config as well as `HOME`. I only create `home` itself, not `.config`. Lookups probably fall back to defaults when `.config` is missing, but that needs a check. The account file that the first start writes may now also land under the new home, and I still need to check that the later starts find it there. `CreateShortcutWindow` loses its message parent at the same time. Whatever it reported through a message box should be looked at so nothing waits on a dialog during a run. A test should pin down two things: after a run, no new shortcut appears on the real desktop, and the shortcut appears under the folder's `home` instead.